When a "progressiva chilometrica" value is not a multiple of 50, error 2 can point at the wrong reference. This happens after the references are put in order, so the line, column and field named can belong to a different reference. The error should name the line and value actually at fault, so users can fix the right entry.

Today `finisci` walks the slots from `progressiva_tre` to `progressiva_uno`. When a `voce` has `inizio_zona` or `fine_zona` off the multiples of 50, it takes the source field as `campi_progressive[slot - 81]`. That assumes each reference is still in the slot its line was read into. The ordering step breaks this. With "uno" at 1020 and "due" at 500, the reference holding 1020 sits in a different slot by the time it is checked, so the diagnostic names the wrong line.

Rather than track the moves through the ordering, I will find the field by its value. I parse each recorded field's text with `from_chars` and compare it to `inizio_zona` when `indice` is 1, and to `fine_zona` otherwise. One edge case: when a third value of 1 has added 100 to the second value, I also accept a stored value 100 above the written one. Unparsable text is skipped. If nothing matches, I fall back to the first present field, which keeps a location close to today's behaviour. The test should pin down code 2, the file, line 3, column 34 and the suggestion "1000" for the 1020 reference.